The tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and change. Trim the redundant cases so each behaviour, including how a dropped file is chosen and refused, is checked once, without losing coverage.

The standalone DroppedFile test calls ui::TFileDropTarget::DroppedFile directly with three QMimeData payloads. Plain text "/rec/a.wav" gives std::nullopt. Two file URLs give the first one, with "take%201" decoded to "take 1". An sftp URL gives std::nullopt. The OpenFile fixture just above already checks that something that is not a local file is refused and leaves the memo unchanged. That makes the direct unit test look like a second copy of behaviour the form-level tests cover. I plan to delete it and leave the rest of the namespace alone.

Before I delete it, I still need to confirm that every case is really pinned somewhere else. The one I'm least sure of is percent-decoding together with picking the first of several URLs, because the refusal path alone would not catch that. Trimming busy-cursor tests the same way, by folding the shortened-load and failed-load checks into one test and dropping the export's file-content assertion, needs the same check.